The preview player misbehaves around pausing and redrawing. Pressing play while a file opened paused is still decoding its first picture, or after seeking during a long pause, can leave playback stalled or dropping pictures instead of playing on at once. A window redraw can show the upcoming picture, or an older one, instead of the one actually on screen. Sound-only files report their end over and over. A seek after the reader has stopped on an error hangs until the player closes. Resume should pick up where it paused, redraws should repeat the current picture, the end should be reported once per pass, and seeks should not hang.

Right now a resume in TogglePausedState moves FrameTimer on by now + CurrentPtsDrift − CurrentPts, which is roughly how long ago the last picture was shown. That equals the pause length only when a picture was shown just before pausing. Before the first picture, or after a seek while paused, that age can be any size. The frame timer then jumps far ahead or sits far behind, and the display either waits or treats everything as late. The pictures already waiting in the two slots keep their old TargetTime too, so they are stale compared with the shifted timer.

Deriving the shift from CurrentPts and drift some other way would still depend on a picture having been shown. I would rather record the moment the pause begins, PausedAt, and on resume shift by now − max(PausedAt, FrameTimerStart). FrameTimerStart is set where FlushVideo restarts the timer, so after a seek while paused only the time since that restart counts. Clamping at zero guards against odd ordering. The same shift has to go onto FrameTimer and onto every waiting slot's TargetTime, all under PictureLock. That means the flush reset of FrameTimer, FrameLastPts and FrameLastDelay moves inside that lock in FlushVideo. I will pull the arithmetic into a small ResumeShift function so it can be tested.

The late-picture test in RefreshPicture is buried in the loop. It uses VideoClockNow(s), which is probably not the decoder's clock the comment intends. I will split it into NextPictureTarget, which uses the decoder's VideoClockValue, and LatePictureRule, which returns both whether the picture is late and whether it is dropped. The conditions stay the same: late means past the next target while not a capture and not paused, or in drop mode. Dropping additionally needs a second picture waiting, or being more than kDropMargin behind, or drop mode. VideoClockValue is written by the video thread and read here, so it becomes atomic.

Redraws currently call ShowPicture on the read slot. That slot holds the picture that is due next, or, once it has been shown, an older one. I will keep the presented frame and its aspect in LastShown and LastShownAspect after each ShowPicture. A new redraw flag on Draw then routes to ShowLastPicture. The expose and resize paths when not paused, and the paused RefreshPicture path that finds no waiting picture, use that flag. The paused resize branch that presents nullptr stays as it is.

ReportPosition only set EndReported when there was video, so sound-only files called SetState(psEnd) on every report. It will set the flag unconditionally, and DoSeek clears it so the end can come again. Seeks also wait forever when nobody answers. The read thread will set ReadEnded and signal SeekDone and FrameDecoded when ReadLoop returns. The video thread will set VideoEnded and signal FrameDecoded when it exits. RequestSeek returns early once ReadEnded is set and stops waiting on either flag. In DoSeek, FirstFrameAfterFlush, SeekHappened and the FrameDecoded reset have to happen under the picture lock before the flush markers are queued. Otherwise the video thread can meet the marker first and the reset comes too late.

Tests should pin down the rule with a table: alone and in time; alone with the successor overdue (late but shown); half a second behind (dropped); two waiting with the next one due or not yet due; paused; capture; drop mode. An end-to-end test should open paused, press play before the first picture, and check that the position advances promptly. It should also resume after a long pause and a seek, and check that playback continues without stalling.